Tests that run through the fault-injecting backend can see the order of statements and transactions, but not when the print lock is taken or released relative to them. We need a way to check that ordering, for example that writes happen while the lock is held.

Today FaultyBackend records every statement in log_, with transactions logged as BEGIN/COMMIT/ROLLBACK. AcquirePrintLock and ReleasePrintLock simply forward to real_ and leave no trace. A test therefore cannot assert that a statement ran between taking and releasing the print lock. I don't want to push lock events into log_, because existing tests probably compare log() exactly and would break. Instead I'll keep a second vector, calls_, exposed through calls(). It holds everything log_ holds plus two fixed markers, kPrintLockTaken and kPrintLockReleased.

To keep the two vectors from drifting apart, Check and RollbackTransaction will both go through a new Log helper that appends to both. A lock attempt that is refused is not recorded, since nothing changed. A release is always recorded, before forwarding to real_. Tests should pin down the interleaving of lock markers with statements, and that a failed acquire leaves calls() unchanged.